ToolError is the odd one out among quarvel's error types. Its to_string() returns the debug text form, such as Validation("…"), and the user-facing words sit in a separate message(). Callers have to special-case it, and fmt or operator<< output differs from other errors. ToolError should follow the shared convention: to_string() gives the words a user reads, and the variant-and-fields form stays available under a separate name for diagnostics.

Today ToolError::to_string() visits the variant with TextForm, and message() visits it with Message. Every other quarvel error's to_string() is already its user message. Because of that, fail_with in the CLI header carries an if-constexpr branch that prefers message() when one exists. fail_file_with just calls to_string(), so a ToolError passed there would show the debug form. I would rather make the meaning of to_string() uniform than keep adding detection branches. So to_string() becomes the Message visitor, and the TextForm visitor moves to debug_string(). fail_with then collapses to a plain to_string() call, and the header comment documents both forms.

Every existing caller that wanted the text form has to move to debug_string(). That covers the tests asserting Validation("--eor-portal or --input required"), pipeline_run's error output, and IndexSource::get_file_by_key wrapping a read error into DatError::other. The message() callers in the Republish tests and the DatShard CLI test switch to to_string(). Tests should pin down that debug_string() still produces the quoted text forms. They should also check that fmt::format and operator<< now match to_string(), the message, rather than the text form.